Tests that need to get past a message box each carry their own poller: the shared fixture has two, and several test files define more, each with its own search, its own answer and its own record format. They differ in small ways: top-level windows or all widgets, Ok versus a named button versus reject, and whether titles, texts or parents are kept. This makes box-driven tests inconsistent and harder to write. One shared watcher should answer boxes and record what they said, for every test to use.

The fixture source now holds ModalWatcher, which polls the top-level widgets every 10 ms for a visible window inheriting a given class name, stops and runs an action on it once. It also holds MsgBoxAnswerer, which scans every widget for a visible QDialog inheriting "MsgBox". That one appends the title and the txtText browser's text, then clicks the named button if it is visible, or else rejects the box. Elsewhere there are BoxWatcher, which calls done(1) and keeps "title|text", Answer, which clicks a named button after an optional callback, and User, which presses Ok, notes whether the box's parent was the main window and fills in file dialogs. These overlap a lot, yet each test still has to pick one or write another.

I want a single message watcher in its own file. It should keep the messages as "title|text", the texts and the parent of each box, and let a test set which button answers a question. Then I drop both classes from this fixture and replace the local helpers with it. The "(loose)" marking in the program-window test becomes a small function over the recorded messages and parents. The file-dialog part of User still needs a look to see where it lives now. I add a direct include of QTimer here, because whatever is left in this file probably still uses it once the header no longer brings it in.

The shared watcher has to behave well when no box appears, leaving the records empty so that texts().value(0) is empty. It also has to handle a missing or hidden answer button without hanging. Tests should check the exact message list, that no box means nothing recorded, and that the chosen button is the one pressed.